The tally can only count QSOs from the logging database. Many operators keep their logs in ADIF or ADX files from other loggers and cannot tally an award from them. The tally should be able to take its QSOs from such a log file instead of the database. The operator's choice of source, the file, its encoding and the award's code rules should be remembered between sessions.

Today LoadTallySettings reads the tally section (WkdChr, CfmChr, Akiram, Date and the Awd0..Awd23 keyword slots), and SaveTallySettings writes the same fields back. MakeTallyOptions copies the keywords and the award's name and options into TallyOptions, whose QSO source is only database_path. TallySettings now holds a QsoSourceChoice, kept in its own "LogSource" section, and AwardCodeRules. TallyOptions now has source_kind, log_path, log_encoding and code_rules. None of this gets filled unless I wire it through here, so the log-file run would see default values.

I load and save the source choice alongside the other fields, through LoadQsoSourceChoice and SaveQsoSourceChoice, so the section stays owned by that module. I do not touch code_rules in load or save, because the header says whoever knows the award handles the "AwardCode" section. MakeTallyOptions then carries the kind, the file, the encoding and the rules across. The encoding comes from source.Encoding(), which is an optional, and leaving it empty means the reader detects it from the file's bytes. A test should check that a saved source choice survives a save and load round trip, and that options built from the settings match the settings, including an unset encoding.